Checking a large folder is slower than it needs to be. Reading the manifest and the cache of verified files costs more than it should: hash digits are decoded one branch at a time, and the cache builds throw-away byte arrays for every line. The two readers also disagree on what a valid hash is, because the cache loader accepts more than the manifest parser does. I want both to read hashes faster and to accept exactly the same thing, 64 lower-case hex digits. Every manifest that is accepted or refused today must keep the same result and the same reason.

Today ParseManifest decodes each hash with HexDigit, which runs a chain of comparisons per character and throws Texts::Reason::Hash() on the first bad digit. TVerifiedFiles::Load goes a different way. It copies 64 bytes into a QByteArray and runs QByteArray::fromHex, which makes a second array, and then relies on a size check of 32. That is two allocations per cached line, and it also accepts upper-case digits, which the manifest refuses. Neither reader reserves its vector, even though one entry per line is a good estimate.

I'll build a 256-entry constexpr table that maps each lower-case hex digit to its value and every other byte to -1. One DecodeHash function, declared in the header next to ManifestLine, will serve both readers. Instead of branching on each byte, it ORs every looked-up value into one int and checks the sign once at the end. On failure it leaves partly garbage values in the hash, but both callers then throw or return an empty list, so that does no harm. Giving fromHex a view rather than a copy would remove one allocation, but it would still disagree with the manifest on case, so I'd rather have one strict rule.

DecodeHash reads 64 bytes with no bounds check, so each caller has to check the length first. ParseManifest already rejects lines shorter than 68 bytes. Load already checks end - at < 66. Bytes of 0x80 and above are cast to unsigned char before the lookup, and NUL maps to -1. A cache file with upper-case hashes would now be dropped entirely, which only means hashing the files again. The cache is probably always written in lower case, but I should confirm that in its writer. Reserving by the count of '\n' may slightly overshoot, and that is harmless.

Along with this, ParentOf stops splitting the path into a list and hands back the leaf as a pointer into the path. CheckListedFiles builds the shown name only when it reports a problem. Tests should show that upper-case or non-hex digits at any hash position still fail with the Hash reason. They should check that a cache round-trips. They should also show that a link placed where the verified k.exe used to be is still reported as changed.